The desktop layer has no way to ask the user for a folder. It also cannot show progress for a long job the user started, and that job cannot be cancelled. A feature that works over a whole folder needs both: it should be possible to pick the folder, watch the work proceed and stop it part way. Tests need to script all of this.

Today QtDialogService can open files and save a file, but it has no folder chooser. There is no service at all for progress. I am adding chooseFolder to the DialogService interface and a new ProgressService interface with start, advance and finish. Because that interface is abstract, QtDialogService and the FakeDialogs test double both need the override. Services gets a progress slot, and FakePlatform installs a FakeProgress. In the header, QProgressDialog is only forward-declared and held in a unique_ptr. That means the constructor and destructor must be declared in the header and defaulted in the source, where the type is complete.

In the Qt version, a QProgressDialog with a minimum duration keeps short jobs from flashing a window. Auto close and auto reset are turned off, so finish() alone dismisses the dialog. Calling advance before start returns true. The fake should fail if a job starts while another is running, or if advance is called outside a job. Tests should pin down cancellation at cancelAt, the labels recorded, and that every folder answer is used up.